The CITROEN/PEUGEOT catalogue entry is harder to read and maintain than it should be. The same one-row speed table for the 0xC4 reply is written out three times, for Sagem, RFJ and MM6LP, so a fix to one copy can silently miss the others. The rows also sit in a separate namespace from the make entry, which then reaches back into it. And the CITROEN type list repeats the same K-line link for every type. I want the entry tidied to match the other makes, with every type decoding exactly as it does now.

Today the file opens `kalvex::table` with an anonymous namespace and `using enum Component`. Inside it are the row tables and a branch array, `kCitroenPeugeot`. The file then closes that namespace, opens `kalvex` with `using MakeNotation::U`, and opens a second anonymous namespace for `Psa`. `Psa` points `.branches` at `table::kCitroenPeugeot`. Three of the 0xC4 tables, `kSagemC4`, `kRfjC4` and `kMm6lpC4`, are the same single row: speed from B(20), Integer, for both VS_Speed and VI_Speed. Only NFU differs, because its engine speed and supply voltage come with 0xC4.

The split namespaces and the copied rows are what make this file awkward. The other makes now live directly in `kalvex` under `using namespace MakeNotation`, so I'm moving this file to that pattern. That means one anonymous namespace that holds the rows, the branch array and `Psa` together. The array becomes `kBranches`, and `Psa` refers to it unqualified. I need to confirm that `MakeNotation` really supplies the Component enumerators, `B`, the rounding modes and `U`. The old code pulled some of these in through `using enum Component`, and the new code depends on the namespace alone.

For the duplicated rows I'll keep a single `kPlainSpeedC4`, with a comment saying it is the 0xC4 reply of every type except NFU. The Sagem, RFJ and Peugeot MM6LP 0xC4 branches all point at it. One alternative the code suggests is to merge whole types into one table with per-type `Only` filters, as LADA does for its Январь types. That doesn't fit here: the 0xC0 tables differ in almost every scale, including DV, temperatures and throttle. A shared plain array, referenced from several branches, is the smaller and clearer step. Sharing an array between branches is already normal for `Branch`, since LADA's first three branches all point at `kJanuary`.

For the CITROEN type list I'll use `EcuTypes`, which groups type names under one link. The three names then share a single `KLineLink(0x10)` instead of repeating it. The risk to watch is ordering. The branches select by type index, with `Ecu(0, …)` for Sagem, 1 for NFU and 2 for RFJ. So the grouped form must expand in exactly the listed order: "Sagem S 2000 PM1", "1.6L 16V NFU", "2.0L 16V RFJ/RFN". It must also give each name the same link as before. I'll check that `EcuTypes` keeps names in order within a group. The PEUGEOT make, which probably also goes through `Psa`, should get the same treatment if it repeats links. Its single type 0 must keep mapping to the `kPeugeot` branches.

Nothing else should change. The makes filter, the command numbers (61 after 0xC0, 60 after 0xC4), the first request, map visibility and fault handling all stay as they are. The NFU tables `kNfuC0` and `kNfuC4` stay as they are and keep their own branches. The comments on each ECU variant stay next to their tables. I'll keep the clang-format off region around the tables so the column alignment survives. I'm widening that alignment slightly for the longer name.

A test should pin the decoded output, not the layout. For each CITROEN type and for PEUGEOT, a simulated 0xC4 reply with a known byte 20 should yield that speed as an integer. For NFU, the 0xC4 reply should still yield engine speed and supply voltage. The 0xC0 values per type should match what they were before. The CITROEN type names should also come out in the same order with the same link. The simulator layouts, which now build the 0xC4 reply from speed at byte 20 alone, are a natural fixture for this.